When a server goes away mid-write, a TLS write or handshake on the connection can raise SIGPIPE, and by default that kills the whole process. A dropped peer should show up as an ordinary write error that the call reports and the session recovers from.

Callers that wait on several connections at once also need more from a connection. They need its socket. They need to know whether data is already buffered, so a read would not block. They need to know whether the peer has hung up while nothing was being read. And they need a way to drop a pending wake-up that nothing consumed.

Today Write sends TLS data through SSL_write, and Handshake loops on SSL_connect. Both end up in OpenSSL's own write() on the socket. If the peer has closed, the kernel delivers SIGPIPE, and unless the application ignores it the process dies before OpenSSL can return an error. Plain writes could use MSG_NOSIGNAL, and it is worth checking that the non-TLS branch does. For the TLS path I can't pass that flag without replacing OpenSSL's BIO. Ignoring SIGPIPE process-wide would change behaviour the embedding application owns.

So I'll hold the signal only around the OpenSSL calls, with a small RAII guard. It blocks SIGPIPE in this thread with pthread_sigmask and records whether one was already pending. On exit it takes back any SIGPIPE our write raised, using sigtimedwait with a zero timeout and retrying on EINTR, then restores the old mask. If one was pending before we started, I leave it alone: it isn't ours, and consuming it would hide someone else's signal. The write then simply sees EPIPE, and SSL_get_error turns that into an ordinary failure. In Handshake the guard sits just before the SSL_connect loop, and in Write it wraps each SSL_write.

For callers that wait on many streams I'll add the following:
- fd() exposes the socket.
- Buffered() is true when SSL_pending or SSL_has_pending says a Read can proceed without touching the socket.
- Closed() does a zero-timeout poll. It reports closed on POLLERR, POLLHUP or POLLNVAL, or when a MSG_PEEK recv returns 0. It does not report closed if buffered TLS data remains, or if readable bytes are real data rather than EOF. A negative fd counts as closed.
- ClearWake() drains the eventfd so a stale Wake doesn't spuriously end the next wait.

For tests, I want to pin down that a call cancelled, or past its deadline, while the server holds a find stops waiting and returns the matching error. The session should then carry on with a fresh connection. That probably belongs with the multi-stream waiting work elsewhere. A peer that drops during a TLS write should produce an error rather than a killed test binary.